Our wvsprintfA disagrees with the real formatter, as measured by the Wine-derived tests, on two points. With the 'h' size prefix, numbers get truncated to 16 bits: %hd sign-extends the low half and %hu/%hx mask it. The real function leaves the number whole. A precision of zero on %s, as in "%.0s", prints an empty string, while the real function prints the whole string. Both should match Windows, and the header comment should say what the size prefixes and a zero string precision mean here.

Today the parser records a shortSize flag when it sees 'h'. In the numeric case it then narrows the 32-bit argument: it sign-extends through int16_t for 'd' and 'i' and masks with 0xFFFF for the others. The Wine tables show the real formatter ignores the size for numbers, since arguments are 32-bit for int and long alike. On Windows 'h' only marks narrow characters and strings, and every string here is narrow. So I drop the flag and just skip either 'l' or 'h'. The simpler option of keeping the narrowing for 'd' alone matches nothing the tables show, so I am not taking it.

For %s the precision starts at -1 when absent and otherwise holds the parsed digits, so "%.s" and "%.0s" both give 0 and cut the string to nothing. The real formatter treats 0 as "no limit", so the condition becomes precision > 0. A string is still bounded by strnlen at kLimit, and the 1024-byte output cap stays as is. Numeric precision is not touched.

Some cases the tables leave out because Wine answers differently from the documentation: digit precision counted apart from the sign, and the returned count of stored characters. A strings test should pin those down: "%.3d" of -7 gives "-007", "%8.3d" of -1 gives "    -001", "%.3i" of INT32_MIN prints in full, and a 1100-character %s returns 1023. These checks go through FormatText from the core helpers, which probably reaches this formatter; that still needs a look. The header comment gets rewritten to record both behaviours and the Wine comparison.